In the graph's "smooth curve" dialog, a neighbour count above 32767 is quietly treated like an invalid answer, so the dialog just closes and nothing happens. Such a count should instead be reported to the user as an overflow error, the same way other runtime errors are reported.

At present mnuKurveGlaetten_Click reads the answer with glaettungsbreiteLesen. That function rounds the number into a 16-bit count and returns empty for anything that does not fit. A huge positive count therefore looks the same as "abc" or "-1", and the click handler simply returns. I want glaettungsbreiteLesen to throw Laufzeitfehler with kUeberlauf when the number parsed but is positive and does not fit. Non-numbers and negative counts still give empty, which keeps the cancel-like path for those.

Since the parser can now throw, the click handler has to catch it. I wrap the call in a try block, pass the error to Tolvek::Fehlerbehandlung under the name "KurveGlätten", and return before the measurement data is touched. The header comment should say that overflow raises. A test should check that "40000" throws pv::Laufzeitfehler and that "-1" and "abc" still return nullopt.